Alpha blits from RGBA surfaces onto a destination of the same format are still slow for most formats. Today only 32-bit destinations with 8-bit alpha take a fast row path, and any blit with effects (opacity, tint, fill, mix, add, subtract) goes pixel by pixel through the general blit rule. We want the same-format alpha path, with and without effects, to run at vector speed wherever the format allows, and to give exactly the same pixels as before. That includes the bits a format leaves outside its colour channels, which must survive where a pixel is not drawn.

The current AlphaRows picks among three branches for each row. A 4-byte format with 8-bit alpha goes to AlphaRowBytes32. A format whose storage size matches its Pixel type gets a plain loop the compiler may vectorise. Anything else loads and stores through T::Load and T::Store. AlphaEffectRows is always scalar. For each pixel it unpacks the word, divides premultiplied colours back through ReadRGBA, scales alpha by the opacity under BLIT_OPACITY, skips pixels whose alpha ends at 0, and otherwise calls BlitPixel with flags that drop BLIT_OPACITY when alpha reaches 255. That effect path is the slow one for a logo drawn at half opacity, and the benchmark is gaining exactly that case alongside 888.

My plan is to route both functions through vector kernels wherever the format supports them, using kRGBAKernelFormat<T> as the compile-time gate. For the plain path, KernelRows<T> receives a kernel type selected with std::conditional_t: rgbakernel::PremultipliedKernel for premultiplied storage, or rgbakernel::AlphaKernel<0, false, false> for normal storage. That is why type_traits gets included. The kernel takes over the old 32-bit special case, so the scalar fallback drops that branch and keeps only the aligned-Pixel loop and the Load/Store loop.

The effect path has to be handled differently, because the kernels cover only some combinations of flags. EffectKernelRows returns a bool. When it reports that it handled the rows, we return; when it does not, we fall through to the scalar loop. I considered creating a kernel for every flag combination, but tint, fill and mix together with add and subtract make too many variants, and the scalar loop already defines the rule. I am moving the per-pixel body into RGBAEffectPixel, next to RGBAPixel, for two reasons. It keeps the fallback short, and it lets the kernel code and the scalar loop share one definition of the rule rather than copies that could drift. The function takes VBlitParams by value and sets p.opacity itself. The loop therefore only prepares colour and pixel once, and the base flags computation moves inside the helper.

The subtle part is the bits outside the channels: the fourth byte of X888, the top bit of 555, and the top four bits of 444. A vector kernel that recomputes a whole word would clear them even where the pixel is transparent. The scalar effect path left them alone by skipping the store. The plain scalar blends, however, rebuilt the word through CombineFields. To settle this, AlphaBlendPixel and PremultipliedBlendPixel now keep the destination's unused bits (kUnusedBitsOf<T>) when alpha is 0 or t is 255, and return a word with none of those bits when the pixel is blended. The kernels must match that exactly. RGBAEffectPixel returns d unchanged when alpha is 0, which is the same as not drawing.

Other edge cases need care as well. An opacity of 255 or more should behave as no opacity. Premultiplied words whose colour bits are junk at alpha 0 matter, because a fresh surface is cleared to 0xFF bytes. Row widths that are not multiples of the vector block leave tails, and runs of fully transparent or fully opaque pixels long enough to fill whole blocks may hit fast skip or copy paths inside the kernels.

The tests should compare every pixel, including the raw bits from RawBitsOf, against ReferenceBlit and ReferenceEffect. They should cover alpha runs (transparent, opaque, sweeping and random), strip widths from 1 up to odd sizes past the block, both storages, and each effect flag with and without opacity.